When accepting a connection on the single-instance listener fails, usually because the process has run out of descriptors, the listener is not closed right away. Closing is pushed to a later event-loop pass and tracked with an extra flag, so for a while the notifier stays live on a socket that cannot take connections. The listener should be closed as soon as accepting fails and opened again after the usual delay, so later starts can still find this instance. The handling should be easier to follow, with fewer states that can go out of step.

Today `OpenListener` makes a fresh `QSocketNotifier` for every descriptor it opens, and `CloseListener` drops it with `FListener.reset()`. The failure is found inside `AcceptConnections`, which runs from that notifier's `activated` signal, and destroying the sender from inside its own signal is not safe. So the code defers: it posts `ListenerFailed` with a zero delay and sets `FListenerFailed` so that repeated activations do not queue it again. Only after that does it close and schedule `ReopenListener` after `cReopenDelay`. Until then the notifier stays enabled on a readable socket that `accept` keeps failing on, so it probably keeps firing for nothing.

I want one notifier for the object's whole life as the instance. I will create it in `Listen` without a socket, connect it once, and have `OpenListener` attach each new descriptor with `setSocket` and enable it. `CloseListener` then only disables the notifier before closing the descriptor. Disabling is fine from inside the slot, so `AcceptConnections` can close at once and schedule the reopen directly. That lets me remove `ListenerFailed`, `FListenerFailed` and their declarations in the header. The notifier is destroyed only in `StopListening`, after `CloseListener`, and in `Listen` when the first open fails. Constructing a notifier without a socket needs a fairly recent Qt, so I should check the version we require.

Edge cases: `CloseListener` returns early when `FListenFd` is negative, so calling it after `StopListening` or after a failed `Listen` never touches the null notifier. A reopen timer that fires after `StopListening` would reach `OpenListener` with no notifier, so `ReopenListener` still needs a look to be sure it guards against that. A test should lower the descriptor limit so `accept` fails, then check that the socket path is unlinked, that the listener comes back after the delay, and that a later start can reach this instance through it.